I want to rename a single photo by giving its path directly. Today the program handles whole folders, but there is no dependable way to process one named file on its own, with each run starting from nothing. The photo should get the capture-time name the folder run would give it. If a second photo has the same capture time, it must take the next count and must not overwrite the first.

The folder path already works: `RenameInFolder.StampsThenRenamesAfterTheCaptureTime` shows a photo stamped and renamed to `stem_name` of the packed capture time, with `state_.packed_time` holding that count. The single-file case is different, because the caller gives one path and a fresh `ProgramState` that carries nothing from a previous photo. So the single-file entry point has to work out the photo's folder from the path, read the capture time from the JPEG into `capture_time`, and rename the file in place. It has to do this without relying on an earlier folder scan having filled in the state. I still need to check how much of the folder code assumes that scan has already run.

The tricky edge case is a repeat run. Two photos share the same capture time, and each is handled from a new state. The second one cannot learn from memory that the first count is taken, so it probably has to check the target folder before choosing a name. I'll test this with two real JPEGs built with `make_jpeg` from the jpeg fixture, since the plain byte files the other tests use carry no capture time. The test runs each photo from its own `ProgramState` and checks three things: the original name is gone, the year was read into the state, and the two files end up at `count` and `count + 1`.